The delimited-file analysis does its own displaying. It previews the data file and refreshes the column list. It writes its notices (renamed columns, odd rows, sampling) to the panel. The reverse-engineering entry point also prompts for a file, opens the new description and shows a property sheet. The line count shows its own refusal message box.

As a result, the command-line front end has to hook the UI port to learn which description was opened and to set the header flag. The analysis should do the work and hand back what it found. Each front end then decides how to show it.

Today `FYK_DataFileReverseEngenering` does several jobs in one call. It asks for a file through `promptFile` when no path is given, then calls `showFilePreview`. It creates the description, calls `openDescription`, refreshes the column list and the result view, and runs the property sheet. Only then does it analyse. During the analysis, helpers such as `ReportOddRows` call `panelMessage` directly. The command-line analyser copes with this indirectly. It sets `port.onProperties` to force the header flag and reads `port.lastOpened` to get the description back. It also reads the sample itself with `readTextSample` and `DATAFILE_DetectBinary`, which duplicates the opening stage of the analysis. The line count, when given no description or no file, puts its refusal straight into `port.messages`.

The cause is that the core owns presentation that belongs to the front ends. I want the analysis split into stages a caller can drive: reading the sample, detecting the dialect, creating the new description, and running the analysis. The run should fill a report instead of speaking through the port. Notices that were panel messages become text in that report, so `ReportOddRows` becomes a function that returns the notice, or an empty string when no row is odd. The report also carries the renamed columns, whether the whole file was read, and how many rows were spread-sampled. The line count's refusal becomes a `morvex::UiError` handed back to the caller.

I could keep the single entry point and let the command line stub more port callbacks. That is the fragile arrangement that exists now: each new prompt in the core would need another hook. Splitting the stages also lets the command line reuse the core's own sample reading instead of repeating it. It then creates the description itself, sets `FirstLineIsHeader` from `--header` or `--no-header` directly, marks it modified, and runs the analysis with a report. The prompt, preview and property sheet move out to the graphical front end, probably into an analysis wizard.

Some edge cases need care. Missing arguments must still return 1 without running a task. That holds for both a null description and a null path, for the analysis and for the line count. An unreadable file and a binary file must still be told apart at the sample stage, since the command line reports them differently. Naming a project after a file whose name contains a line end must still produce "clients_GO_" when the description is built directly.

In the tests, every direct launch of the analysis goes through one helper, which probably wraps the new run call with the analysis options and an optional report. The reverse-engineering tests leave this file, because prompting, opening and the property sheet are no longer the analysis's concern. They presumably belong with the wizard. The names test builds its description through the new creation stage. `analyseDetected` gains an optional report pointer so the detected-rules test can inspect it.

The tests should pin down several things. After a full analysis, `port.previews`, `port.refreshes` and `port.panel` are all empty. The header test must still see the status texts and progress events, which the run keeps sending. The detected-rules test should find "3 nom(s) de colonne changé(s)" in the report's notices, with exactly three entries in `renamed`. For the large file, it should find "échantillon réparti sur tout le fichier", with `wholeFile` false and `spreadRows` above zero. The line-count refusal should leave `port.messages` empty and carry "Statistiques de fichier" and its text in the returned error. The long-path test should simply check the analysis result, with no preview to compare.